Buttons that take the ink button's large look, such as the empty cards' buttons and the transcribe button, match its height and font. They still hug their text with only a few pixels of frame. They should have as much room beside their text as the ink button has, so they look alike.

Today applyLargeControl sets the ink font and fixes the height from the font's line height plus inkPadding's top and bottom. Nothing touches the width, so the width still comes from the button's own style. The ink button probably gets its generous sides through InkButtonStyle::sizeFromContents, while these other buttons only get the native frame margin. I could install the ink style on them, but that would change their painting too. I only want the sizing to match, so I set a minimum width in the same place the height is set. That width is the text's horizontalAdvance in the ink font plus inkPadding's left and right.

One QFontMetrics serves both the height and the width. A catch is that the text is measured when the function runs. A button whose text is set or changed afterwards keeps a stale minimum, so I should check that callers set the text first. Icons aren't counted either. The test compares the space beside the text for the local button and the transcribe button against the ink button's, and requires it to be at least as large.